A script run can currently only be stopped by its step limit, its call-depth limit or its sleep budget. A script that spends its time in host calls, builds huge strings, arrays or string lists, or opens message box after message box can hang the application or exhaust memory. Runs need three more limits: a wall-clock time limit that excludes time the reader spends in message boxes, a memory budget covering the strings, arrays and string-list texts the run's variables hold, and a cap on how many times a run may wait for the reader. Exceeding any of them should end the run with a fatal error.

Today `Execute` builds a `TScriptRun` holding the globals, the step budget and the call-depth limit, then runs the inits. The only other brake is `Sleep`, which cuts sleeps to what is left of `maxSleepPerRun_`. Nothing measures elapsed time or memory. The engine also has no record of a running run, so a host call such as a message box cannot tell whether it is inside a run. `Adopt` keeps script-created objects in `owned_` keyed by pointer but forgets their class, so the engine cannot tell which of them are string lists holding text.

For time, I give the run a `QElapsedTimer` plus a `waited` counter. The check compares elapsed time minus waits against `maxTime`, every 1024 steps and after each host call. Reader waits must not count, so a new `WaitForReader` wraps the blocking call. It adds the wait's duration to `run_->waited` through a scope guard, so an exception thrown from inside the box still gets accounted. It also raises a fatal "Too many message boxes" error once `++readerWaits` goes past `maxReaderWaits`. Outside a run it just calls through. That means `Execute` has to publish the run: it sets `run_` for the engine, sets the thread-local current run for library code and values, and clears `run_` in a guard. Runs can nest, so the thread-local stores the previous run and restores it on exit. `ShowMessage` routes a handler through `WaitForReader`; with no handler nothing is shown.

For memory, I considered charging every allocation exactly. That would mean tracking frees as well, which the value types do not do. Instead `Charge` accumulates allocations and, past a threshold, calls `Held` to re-measure what is reachable. `Held` walks the globals (hence `globalCount`), each frame's values via `caller`, and the owned string lists. The walk is costly, so it runs at most once per max(4 MB, half the remaining budget). A shared string or array counts once through the `seen` set. `Execute` measures once at start, because globals persist between runs and earlier runs may already have filled them.

String lists are objects, not values, so the engine has to know which owned pointers are `TScriptStringList`. `Adopt` gains an optional class argument, stored in a parallel `ownedClass_` map. That map must be cleared in `Clear` and erased in `FreeObject` alongside `owned_`, or stale pointers would be cast later. `OwnedTextBytes` counts only objects whose class is the global unit's `TStringList`. Other classes, including those registered with a null class, are skipped because their layout is unknown. For each list it counts the `QString` slots, plus each non-empty line's capacity once, keyed on `constData` so implicitly shared text is not double-counted. Constructors for `TStringList` probably need to pass their class to `Adopt`, and that still needs a look.

Tests should cover several cases. A loop of host calls should stop with "Time limit exceeded" while a long message box wait does not trip it. The 101st box should fail with the default cap of 100. Doubling a string should end in "Out of memory" under a small budget. So should filling a string list, while a freed list should no longer count. Text shared across two lists should be counted once. Finally, a second `Execute` should start with the memory its globals already hold.